The settings-file tests are spread over three parameterised suites and about a dozen one-line fixture tests. Every table needs its own row struct, fixture class and INSTANTIATE_TEST_SUITE_P with a name lambda, so the cases are buried in boilerplate and harder to review than the behaviour they pin down. I want the same cases in a few compact tests: reading, writing and round-tripping, and the file on disk. Each row should keep a readable label, and a failure should print readable text. The garbage-after-the-fifth-value case should really carry the bytes its literal spells out.

Right now the file has three parameterised tables. ParseTable holds about three dozen content strings, each expected to parse to some Settings or to nullopt. FormatTable checks the exact text FormatSettings writes. RoundTripTable checks that awkward floats come back unchanged. After those comes a SettingsFile fixture with a private FreshFolder and one TEST_F per scenario. A Make helper and a kDefaults constant exist only to build the Settings the tests use. The cases are good. The shape costs more lines than the cases do, and the rows' CamelCase names repeat what a plain label would say.

I'll turn each table into a local array of anonymous structs inside one TEST and loop over it with EXPECT_EQ, attaching the row's label through <<. I'm not keeping TEST_P. With EXPECT in a loop every row still reports, and the label says which one failed, which is all the generated test names gave me. For the parse table I'll compare text rather than optional<Settings>. A small Read helper turns a result into FormatSettings output, or into "invalid" when it is empty. Then a mismatch prints "1,0,24,7,0.1\r\n" against "invalid" instead of an opaque struct. Writing the expected column as the text the writer would produce also shows how each input is normalised, for example ".1" becomes "0.1" and "+24" becomes "24".

One row is quietly wrong today. The garbage-after-the-fifth row builds its std::string from a literal that contains \0, so the copy stops at the NUL and the \0 and the 'x' after it never reach the parser. I'll give it the explicit 18-byte length, the same way the NUL-in-value row already gives 13. Counting: 12 characters of values, then CR LF, then \x01, \xff, \0 and 'x'. The hex escape ends at the backslash, so that count holds.

The format rows and the round-trip floats go together into one test. It uses aggregate initialisation of Settings, so Make is not needed. The round-trip loop covers 0.1, a third, 16777217, ±FLT_MAX, FLT_MIN, FLT_TRUE_MIN and -0.0, and streams the value on failure. kDefaults goes away: the defaults row spells out {1, 0, 24, 7, 0.1f}, and plain {} stands for default settings where a test only needs something to write. INFINITY needs <cmath>, and <random> is unused, so the includes change with it.

For the disk tests I'll rename the fixture SettingsOnDisk so it doesn't collide with the new SettingsFile test names. I'll make the FreshFolder a plain public member and call folder.Text() directly. The reading cases become one table: no file, an empty file, a 1 MiB file of digits, a huge tail after five values, a fifth value past 64 KiB, and a fifth value cut at the cap. They share a single folder, so every row removes the file first and writes content only when the row has some. fs::remove on a missing path returns false without throwing. The writing cases become one sequence. Overwrite longer content and check the exact bytes, the read-back and that the file is alone in the folder. Then check that a non-finite value fails and leaves the old file as it was, and that a missing folder fails and is not created. Last, remove the file, put a directory in its place, and check that the write fails and leaves no temporary file. Running these in sequence adds that explicit removal, because the target now exists from the earlier steps.

The other test files are being compacted in the same spirit. This file only has to keep every case it had, now with readable row labels, and actually feed the garbage row's full 18 bytes.